The check command's user-facing messages live in their own check-local catalogue, which is separate from the messages the rest of the program speaks. It has its own message constants, and the "which setting is this" names are written inline as English/Spanish string pairs. I want every check message to be addressed through the project-wide message identifiers instead, just like the other commands. That gives translations one home, stops the check code from keeping a private copy, and lets the old catalogue header go. The wording that users see should stay exactly as it is.

In this file, check_tables, check_unused_variables and check_composition report findings by calling say(language, kSomething, ...). The constants come from check/check_messages.h. The config table check goes one step further. Its positive[] array holds an inline MessagePair name for each of bars, tempo and beats, written as {"bars","compases"} and so on. The loop passes that pair back through say(language, value.name) to fill the kNotPositive template. So this file depends on the check header for the constants, for the MessagePair type, and for the say overloads.

The need is to fold these messages into the shared base::MessageId enumeration, so the program has one way to look up localised text. The other check sources have the same dependency. The cell checker uses kPlaceRow, kFewerCells, kMoreCells and kDroppedAsTag. The command entry point uses kNothingToCheck, kLookedInFolder, kNothingFound and kFoundCount. The settings range table stores const MessagePair* why pointers such as &kWhySwitch. The harmony checker uses kPartsLeftOut and kBadConfigLine. All of these have to move in step, or the header cannot be dropped.

I could keep a thin check-local header that aliases the old names onto the new ids. That would keep this file's call sites short, but it keeps two spellings alive, and that is what I am trying to remove. Instead I will swap the include for base/message_id.h and write the fully qualified base::MessageId::kCheck... names at each call. The kCheck prefix keeps them grouped and avoids clashes with other commands' ids in the shared enum. The inline bar/tempo/beats pairs become ids too: kCheckBars, kCheckTempo and kCheckBeats. The struct field changes from MessagePair to base::MessageId, so the translated word is looked up the same way as everything else. In the settings table, the pointer-to-pair becomes a plain id value, which is simpler than the pointer it replaces.

This file still calls say unqualified from inside namespace zelvo::check, and the command file calls check::say. So an overload of say that takes a MessageId plus printf-style arguments probably has to exist in the check namespace, or be reachable from it. Where it is declared needs a look, now that check_messages.h is no longer included here. The call say(language, value.name) with no extra arguments must also resolve. With an enum argument, overload ambiguity with any leftover MessagePair version is a concern worth checking once the old header is deleted.

Formatting arguments do not change at any call. kCheckPlaceCell still gets the table name plus row and column, and "TCONF" is still the fallback when the config table name is empty. kCheckNotPositive still receives the translated name and the double value. The catalogue entries must keep the same placeholder order and types as the old pairs, because a mismatch between %s and %d would only show up at runtime. The Spanish texts have to carry over word for word, including "compases" and "pulsos".

For tests, I would run the check over a work folder that lacks a configuration table and one whose bars, tempo or beats are zero or negative. The output should come out byte-identical to today's in both languages, with the place text naming TCONF or the real table. I would also add a case with an unnamed table, a sequence row with no sequence file, an unused variable and an unreadable composition. Those cover the remaining ids here except kCheckNotANumber, and they show that told_nothing_generated still suppresses the no-notes message.